The simulated RPC library accepts latency control requests on a remote handle and then forgets them. Tests have no way to check whether a latency request arrived, which handle it named, what enable and latency values it carried, or what status it got back. The simulator should keep a count of well-formed latency controls since the last reset, along with the most recent one. Tests need to read this through the control API.

Today `Domains::control` validates the request, meaning the handle, `XRPC_CONTROL_LATENCY` and an 8-byte payload. It then returns either a pending injected failure from `takeHandleControlFailure` or the domain's dead/success status, and nothing else happens. To expose the request, I keep a counter and the last record in `SimState`, under the same `mutex_` as the other test hooks. `reset()` has to zero both so that each test starts clean. The record holds the handle, both payload words and the status that was actually answered, which includes an injected failure. For that reason `control` has to compute the status first, then record it, then return it. Malformed requests still return `XRPC_EBADPARM` before recording, so they are not counted.

On the reader side, `latencyControls` returns the count. It fills `*last` only when the pointer is non-null and at least one control has arrived, so with a count of zero the caller's struct stays untouched. A test should check that the count is zero after reset, and that a forced failure shows up in the recorded status. It should also check that a bad length is not counted.